The analyser measures a syllable's per-frame envelopes, levels, aperiodicity and mid-band level on a copy cut out of the recording. Frames near the cut's edges see the cut as an abrupt step, which distorts their measurements. Frames should instead be measured in the whole recording, at the syllable's position in it.

Today `EnvelopeAnalyser::cepstra` centres frame f at f * hop in whatever samples it receives. `SyllableAnalyser::analyse` passes it `y`, a copy of the recording that starts at `from`. A window reaching past either end of `y` therefore meets silence where the recording really goes on, and the edge frames' log envelopes pick up the step. I want to give `cepstra` the whole recording plus an offset, so frame f centres at offset + f * hop. I prefer this to copying a padded slice, because the callers already know `from` and the whole signal is at hand. `logEnvelope` probably handles windows that run past either end of the whole recording, and that still needs a look.

The declaration and its comment need updating, and so do the other frame measures in `analyse`: `bandPassed` should take `x`, and `midBand`, `rmsAround` and `periodicityAt` should measure at from + f * hop. A test should check that a syllable cut from the middle of continuous sound gives edge-frame cepstra matching those of the same frames measured in place.